The decision of how to answer a telnet server's opening negotiation lives inside the comm class's AnswerNegotiation and is tangled with sending and buffer handling. That makes it hard to test without a live connection. The answer to an opening burst should be decidable as a pure step over the receive buffer, and the connection should behave exactly as it does now.

AnswerNegotiation first tries TableReply. If the burst is known, it clears m_recvBuffer, sends the reply and returns false. Otherwise it calls AnswerOptions with kMaxTail, strips the consumed bytes and sends any reply. Across that send it guards with the generation counter and restores the rest. It stops on bCutOff, and when nothing was consumed it skips to TextStart. It returns true when text remains. All of that is buffer arithmetic that needs no socket.

I'll move it into the TelnetNegotiation namespace as a function over a QByteArray and an iMaxSubnegotiation limit. It returns the reply, the remaining bytes, whether the burst was answered option by option, and whether to read on. AnswerOpening must keep the same order. The table comes first and leaves nothing behind. A cut-off option keeps its rest but does not read on. TextStart applies only when zero bytes were consumed. The comm class keeps the send, the "answered option by option" log now gated on bByOption, and the generation check, because a failed write can reset the channel from inside. Tests should cover a known table burst, a Debian-style burst answered per option, a cut-off option, and garbage before a login prompt.